The report page can export a built report as CSV, HTML or XML, but nothing checks what those files actually contain. A change to formatting, column order, escaping or encoding could quietly alter every exported file that users open in spreadsheets or browsers, and nobody would notice. I want a test that exports a small known report in all three formats and compares each result byte for byte with reference files stored alongside the tests. It should also confirm that HTML-like text in an entry description comes out escaped in the HTML export. Maintainers need a simple way to refresh the reference files when output changes on purpose.

The existing report page tests drive a TReportFrame directly. They initialise it on the test data, stop tmUpdate so nothing rebuilds in the background, pick options through cbPeriodType and clbReportTypes, and call BuildReports. They look at rendered pixels, such as the colour and attribute checks in ProjectRowsShowColourAndAttributes, but they never look at ExportReport. So the CSV, HTML and XML writers get no coverage at all, apart from whatever other suites happen to touch them.

My plan is a golden-file comparison. I build one deterministic report: a single entry on a fixed date via EncodeDateTime(2024, 12, 3, 14, 0, 0, 0), with the period type set to per month and one extra report type checked. I export it with each of rekCSV, rekHTML and rekXML into a QTemporaryDir, read each file back, and compare it against a stored copy under ZENTAVO_TEST_DATA "/reports/report-page/". I prefer this to writing many separate substring assertions. A full comparison catches ordering, header and encoding drift that piecemeal checks would miss, and it stays readable because the inputs are tiny.

When ZENTAVO_UPDATE_GOLDEN is set, the test writes the fresh export over the golden file first, creating the directory if needed, and then compares as usual. That keeps regeneration and verification on the same path. I set TreeFilerUTF8Mode to true so the output encoding is fixed and does not depend on the machine. That means pulling in storage/TreeFiler.h, plus QDir and QFileInfo for the mkpath call. I compare the bytes as UTF-8 QStrings so a failure prints readable text. SCOPED_TRACE with the file name tells me which format failed.

The entry's description deliberately holds a script tag, an ampersand and double quotes, so escaping is exercised in every format. For HTML only, I also assert directly that the output has no raw "<script>" and does contain "&lt;script&gt;". That way the escaping guarantee holds even if someone regenerates the goldens carelessly. The three golden files have to be created and committed alongside this test, and the build has to define ZENTAVO_TEST_DATA for this target, which I still need to check. Because I put the test in a new anonymous namespace block, the fixture must still be reachable from there, which it is if ReportPageTest is declared earlier in the file.